The JWK symbol reader's test file has grown to repeat checks that apply to every old-format reader, not just JWK: signature rejection of a drawing file renamed with the symbol extension, absurd record counts staying within the file, each load replacing the previous model, Clear emptying it, and truncated files keeping the records read before the cut. Keeping copies of these per format means they drift apart. The file should keep only what is particular to JWK, including the text-block length case, and load its fixtures through the shared support helpers.

Right now this test file does two jobs. It pins down JWK-specific behaviour: the nine header values, points ordered before texts, the body starting at 400, a text block length of zero reading no block, every layer shown after loading, and an absurd text block length staying within the file. It also carries a set of generic reader checks that are not about JWK at all. These are CheckSignature against a real symbol file, a JwcWriter file saved as "drawing.JWK" and a missing path; absurd DeclaredLines, DeclaredArcs, DeclaredPoints and DeclaredTexts clamped to what fits in the bytes after offset 400; LoadFile replacing the previous model and Clear resetting Header.LineCount; and CheckRecordPrefixes over MixedSymbol.

Those generic checks are why the file needs TTempDir and JwcWriter. The same properties should hold for every old-format reader. The comment I am leaving, "Absurd record counts: OldFormatReader.", records that the count clamping belongs with the shared reader tests. I still need to confirm that the shared old-format suite, probably driven through OldFormatChecks and ReaderLoads, really exercises TJwkData for signature, count clamping, reload and Clear, and prefix truncation before I delete the local copies. Otherwise deleting them silently drops coverage.

I could keep the duplicates and just tidy them, but that keeps the drift problem: a fix to one format's copy does not reach the others. I could also move the text block length case into the shared suite, but the declared text block length is a JWK-specific header field. So that part stays here. I rename the test to AbsurdTextBlockLengthsStayWithinTheFile so its name matches what it still asserts, and it now starts directly with the longBlock writer instead of first building the count-overflow case.

The local Load helper goes away in favour of fixture::LoadedFrom<TJwkData>, which ShowsEveryLayer now uses. I need to check that LoadedFrom builds the writer's bytes and calls LoadBytes the same way, so the layer test sees an identical model. With the temp-directory tests gone, the TempDir and JwcWriter includes are unused and can be dropped. JwkWriter, OldFormatChecks and ReaderLoads remain. MixedSymbol stays because the remaining tests still use it.

For edge cases, the important thing is not to weaken what remains. The longBlock case with DeclaredTextBlockLength of 2147483647 must still fail the load and leave Texts[0].Text empty. The zero-length text block test is untouched. On the shared side, I should look for coverage of the signature check refusing a drawing file given the symbol extension, with mixed-case ".JWK", and of a missing file. That case catches an extension-only check, and it would be easy to lose if the shared suite only tests wrong extensions.

The JWC unit factor table is changing at the same time, but this test file does not depend on it. After the cleanup, this file should pin down only JWK header layout, text-block handling and layer visibility. The generic guarantees are asserted once, in the shared reader tests, for every format.